When an export writes several tracks at once and one of them fails, later tracks that happened to finish earlier stay in the output folder. The result is a folder with a gap in the numbering. After a failure, the folder and its playlist should hold only the tracks that come before the failing one, the same as when tracks are written one at a time.

Today runExportJob waits for the in-flight turns, removes the signal listener, and then, if the job was cancelled or failed, calls writeKeptPlaylist. That playlist covers every index in run.kept. Tracks are written concurrently, so a track with a higher plan index than the failing one (run.failedIndex) may already be finished and recorded in kept. The playlist then lists it after a gap, and the file remains on disk. The fix is to prune before the playlist is written. For a failure with a known failedIndex, I walk run.kept from upper_bound(failedIndex). For each entry I delete the file at outputFilePath(titleFolder, title, extension), decrement run.finished, and erase it from kept. I do this cleanup after all turns have been awaited so that no writer can still be producing one of those files.

Cancellation is left alone because it has no failing index, so all kept tracks stay. If the failure has no failedIndex, nothing is dropped. QFile::remove errors are ignored, which is probably fine. I should check whether the finished count feeds the reported progress or summary. A test should force a failure at a middle index while a later track completes first. It should then assert that the later file is gone, that the playlist lists only the earlier tracks, and that the finished count drops to match.